TextToFloat mishandles numbers whose decimal exponent is beyond the range of a long, such as "4e9223372036854775807" or "4e-99999999999999999999". These must still be reported as overflow (failure) or underflow (success with 0.0) for both Double and Extended, never the opposite and never undefined behaviour.

In AsciiToFloat I split the text at 'e' and read the exponent with std::strtol into exp. Then I walk the mantissa with inFrac and significant, and exp gets combined with what that walk finds. strtol saturates to LONG_MAX or LONG_MIN when the digits don't fit. The later sum on exp can then overflow a signed long. That is undefined behaviour and can flip a huge exponent into a tiny one, or the reverse. LONG_MIN exactly, as in "4e-9223372036854775808", is the sharpest case.

I'll clamp the strtol result to plus or minus 1L << 40. Any exponent that large is far outside every floating range in either direction, so clamping doesn't change the result. It also leaves room for the mantissa adjustment. That is simpler than checking errno or guarding each addition. std::clamp needs <algorithm>.

The tests should cover three huge positive exponents, including one with a fractional mantissa, "0.5e...". Each must return false for both Double and Extended. Both huge negative forms must return true with d equal to 0.0.